When a conversion fails while overwriting an existing file, the original is supposed to come back. Today, if putting the original back fails, a broken partial file can be left under the target name where the original used to be. After any failed run, the target should hold either the original or nothing, with the original still kept under its backup name. The command line should follow the same replacement rules as the rest of the engine.

Right now `convert` handles replacement itself. It calls `makeBackup` when the target exists, then runs `ImcBuilder::convertWav`. On failure it calls `restoreBackup`, or deletes the partial file when there was no original. `restoreBackup` first deletes the path and then renames the backup over it. If that delete fails, the function returns early, and the partial file stays under the real name. I will change it to rename the backup straight over the partial file, relying on rename to replace it in one step. This needs a look at how `platform::FileSystem` renames onto an existing file, especially on Windows. If the rename fails, I delete whatever sits under the path, so the original is found under its backup name and nothing broken sits in its place. I ignore `no_such_file_or_directory`, and I add a note to the error's `operation` when that delete also fails.

The CLI should not keep its own copy of this sequence, so I will route it through the shared `replaceTrack` with `OriginalTrack::IfPresent`. I still need to confirm that path matches the old behaviour: with no prior target, a partial file is deleted on failure. The exit code is 0 only for the `Converted` outcome, and errors still print with the "corvan-cli: " prefix. Tests should check three things. A failed rename leaves the backup in place and no file under the path. The error text gains the suffix when the delete also fails. The CLI returns 1 on failure.